Three dialogs (TTypDefF::ZustBitBtnClick, TObjDefF::ZustBitBtnClick, TGetBitmapF::ChgBMPClick) each repeat the same picture-choosing sequence. They differ only in the starting file and the naming mode. This duplication should go, so that picture selection behaves the same everywhere and can be maintained in one place.

Right now each handler builds a TFileRequest by hand. It sets the folder from PictureDialogFolder(current, BmpDir) and the filter from PictureFileFilter(), and it proposes FindPictureFile when current is non-empty. It then calls ChooseFile and returns if nothing was picked. Next it converts the file with PictureRefForFile and a PictureFileNaming mode, and if that yields no ref it shows an error box. TTypDefF uses BareBmpInBmpDir, TObjDefF uses BareInBmpDir, and TGetBitmapF uses FullPath with an empty current, so no file is proposed there. I'll move this whole sequence into one helper that takes the current reference and the naming mode and returns std::optional<QString>. It shows the error box itself, so callers only return on nullopt. A cancelled dialog and a rejected file then look the same to callers, which is fine, since every call site already just returns in both cases.

The helper has to keep the empty-current rule, skipping the proposed file when current is empty, and it has to keep using BmpDir. A test should pin down three things for each naming mode: a cancel returns nullopt with no error shown, a bad file returns nullopt with the error shown, and a valid file returns the same ref that PictureRefForFile gives today.